A scripted run of the frame loop ends only when the script sends Escape or a stop signal. If a bug ever stops Escape from ending the run, that test never returns and the whole suite hangs with no useful message. Such a run should instead stop by itself after a bounded number of frames and report a failing exit status.

Separately, nothing checks what a frame does once a round has a winner. The winning fighter should still walk, fire and be drawn, while the fighter that is out does none of these. That rule should be checked for red, for cyan, and for the case where nobody has won yet.

Today the scripted system's stopSignal simply returns whatever the test put in signal. shell::run keeps presenting frames until Escape or a nonzero stop signal ends it. The loop can already end on a stop signal, and it closes the display first; an existing test covers that. So a script that never sends Escape, or a regression in Escape handling, turns into an endless loop. The test runner gives no failure for that, only a hang.

I want the guard in the test harness, not in the loop, so production behaviour does not change. A runner-level timeout would also end the hang, but it says nothing useful and is slow. Instead, once presentTimes has reached frameLimit, stopSignal reports a fixed runaway signal, as if SIGALRM had arrived. The loop then ends through the path it already has, and the run returns 128 plus that signal. The default limit needs to sit well above anything an honest test presents; 2000 probably is, but the longer scripts still need a look. The comparison is >=, so the loop should stop after exactly frameLimit presents. The new test pins that: a script with no Escape and frameLimit 30 returns 128 + runawaySignal and has exactly 30 present times.

For the winner rule, I table-drive runFrame over winner 0, 1 and 2. Under winner 1 red plays and cyan does not; under winner 2 the reverse. Each case clears the inside of the field and sets the clock to 5000, long after either fighter's last shot, so firing is not blocked by a cooldown. It then holds the down arrow and 'K', 'G' and 'S'. A fighter that plays moves from y 300 to 308 and adds exactly one bullet of its colour; red bullets are colour 1. One that is out stays at 300 and fires nothing.

Drawing also needs checking. I sample the left arm of each cross, 14 pixels left of its x at row 300. The cross is drawn before the step, so the sample does not depend on movement. That pixel must be red at 720 or cyan at 80 when the fighter plays, and black when it is out. A SCOPED_TRACE names the winner in each case, which needs std::to_string and hence the <string> include.